The library can sign data and can envelope data separately, but there is no single call that produces a signed-and-enveloped result, and none that opens one and verifies the signature inside. Callers, including the PHP script functions, need `SignAndEncryptData` and `DecryptAndVerifyDataSignature` to work for both "SM2" and "RSA". SM2 should use SM4-CBC content and ignore the hash and symmetric names. RSA should accept "SHA-1"/"SHA-256" and "3DES"/"RC4". The decrypt side should return the signed content. Failures should map to the sign, encrypt, decrypt or bad-signature codes, and the existing envelope functions must behave as before.

Today `EncryptToSM2Envelope` and `EncryptToRSAEnvelope` each look up the symmetric name in their content table and build the envelope in one body. `EncryptToRSAEnvelope` also checks and traces the name before the lookup, then calls `RSA_EncryptDataToCMSEnvelope` with the row's nid. The new combined call needs the envelope step alone. On SM2 it needs it with a fixed content row rather than a caller's name. On RSA the lookup has to happen at a different point.

I split each path into choosing and making. `MakeSM2Envelope` takes a `SM2ContentName` row directly. `ChooseRSAContent` turns a name into a nid or refuses it. `MakeRSAEnvelope` builds from a nid. The existing functions become thin compositions of these pieces, so their failure steps and codes stay the same. I could instead call `EncryptToSM2Envelope` with the literal "SM4_CBC", but that redoes a name lookup that can never vary. Reusing `EncryptToRSAEnvelope` from the sign path would re-check and re-trace a name that the sign path has already checked and traced. For the SM2 row I hold a namespace-scope reference, `kSM4CBCContent`, obtained by dereferencing `FindName(kSM2ContentNames, "SM4_CBC")`. That only holds if the table really has that row and is initialised before this reference. I still need to look at how `kSM2ContentNames` is defined to be sure of the static-initialisation order.

On the SM2 sign path, `SignData_PKCS7_BySM2PFX` is called in attached mode with the Z value and the SM2 signature OID. It returns Base64 without line breaks, which I decode to DER before enveloping with `SM2_ENC_ENCODED_C1C2C3` key encoding. The hash and symmetric names are never read on this path, so a null in either must not trip a check. On the RSA path both names are checked and traced up front, and an unknown hash is refused before anything is signed. The symmetric name, though, is only looked up after `RSA_SignData_PKCS7_ByPFX` succeeds. This means a bad symmetric name still costs a signature before it is refused, and a test should pin down that it gives the algorithm refusal, not an encrypt error. Signing failures map to `KELU_ERR_SIGN` and envelope failures to `KELU_ERR_ENCRYPT`.

To open, SM2 goes through `DecryptWithSM2KeyFile` in CBC mode and RSA through `DecryptWithPKCS12File`. The inner bytes are wrapped in `SecretBytes` either way. `RSA_VerifyDataSignature_DERPKCS7Attached` takes the DER directly. `VerifySignature_PKCS7Attached` wants Base64 text, so for SM2 I re-encode with `ATL_BASE64_FLAG_NONE`, relying on its decoder skipping line breaks. A failure there is traced as a `Base64EncodeEx` check failure. A failed verification maps to `KELU_ERR_BAD_SIGNATURE`. The verifier checks against the certificate carried in the SignedData, not a caller-supplied one, and the header comment should say so.

In both entry points the output pointers are cleared right after the output check, so a failure leaves them null. The content is only released to the caller after verification succeeds. The certificate is decoded and the key file is opened before the algorithm is chosen, so an unknown algorithm name is refused after those steps. The password is not checked and is passed through as given. Beyond this file, the header needs the two exported declarations with their documented codes. The PHP binding, which currently stubs these script functions to check arguments and fail, probably needs real records over the exported functions.

Tests should cover a round trip for SM2 and for RSA with each hash and cipher. SM2 should succeed with null hash and symmetric names. RSA should refuse an unknown hash before signing and refuse an unknown symmetric name. A wrong decrypt key should fail on the decrypt step. The existing `EncryptDataToCMSEnvelope` family should still produce identical results and error codes.